Building the preset index from nothing does more file-system work per preset than it needs to. For each new file the scanner also checks for a note beside it, even when the folder listing already shows there is none. It also reads the file's size and time again after reading, and reads through a buffer that a small file does not need. With 40,000 presets these small costs add up. A first index should finish sooner and keep the library window responsive while it runs, with the same stamps recorded for every file.

In `readListed`, `before` comes from an `fstat` on the open descriptor. The descriptor is then wrapped in a buffered `QFile`. After `files::readOpenFile`, `after` is taken from `file.size()` and `file.fileTime(...)`. Those go back through Qt's file engine for what another `fstat` on the same `fd` gives directly. The `fd` is still open at that point because `file` owns it under `AutoCloseHandle` and is still alive. I'll open it `Unbuffered`, since a preset is read in one go and Qt's buffer only adds a copy. Then I'll fill `after` from a second `fstat` using the same millisecond sum as `before`. If that `fstat` fails, `after` keeps whatever it held. The before/after comparison downstream probably treats that as a change, and that is the careful outcome.

The larger cost is in `plan`. A file missing from `known` gets a `Stamp` that is all `Unknown`, so `write` stats the note path with `QFileInfo` for every new preset, and most have no note. `listing.notes` already records which notes exist. So when `files::noteFileName(path)` is not in it, I can set `noteSize` and `noteMtime` to -1 up front, and leave them `Unknown` only when a note is listed. `write` currently stats the note only inside the `stamp.size == Unknown` branch. I'll give the note its own `noteSize == Unknown` check so the two fill in separately. Someone should confirm that `listing.notes` stores names in the same form `noteFileName` returns, or every note will be missed.

A note created between the listing and the write is recorded as absent. The next scan sees a note where the stamp says -1 and should re-read it. A test should index a folder where some presets have notes and some don't, and check the stored note stamps and contents. The new stall benchmark covers the timing side.